The Windows build is about to play sound through its own DirectSound library instead of OpenAL. That library needs the same rules the Vorbis decoder applies today: an Ogg file must end with a complete final page of its stream, a file's sample rate must be within the allowed limit, and float samples must become 16-bit PCM, mixed to mono or kept as stereo. Today these rules live privately inside the decoder's source, so a second backend would have to copy them and could drift. Both backends should share one definition, and decoded audio should come out exactly as before.

Right now the decoder source keeps three of these things in its anonymous namespace. kMaxRate caps the accepted rate at 192000, and Open refuses anything above it. EndsWithLastPage scans backwards from the end of the buffer, within one longest possible page, for an "OggS" header whose page length reaches exactly to the end of the bytes, and accepts the file only if that page has the end-of-stream flag set. ToPcm clamps a float to [-1, 1], scales it by 32767 and rounds it to the nearest integer. Read carries an inline loop that averages every file channel into one sample for mono output, or converts channels 0 and 1 for stereo output.

These pieces are needed outside this file now because the Windows sound library is changing to DirectSound, and the same Ogg and PCM handling will be wanted there. Copying them would leave two versions of the truncation check and the rounding to drift apart. So I am moving them into small shared headers under platform/audio. The rate limit becomes a shared constant, the page check goes to a file-end helper, and the per-frame conversion goes to a routine that takes the pcm channel arrays, the file and output channel counts, the frame count and the destination. Read then makes a single call in the place of its loop, writing at out + done * outputChannels_ just as before. Other sources are getting the same treatment, with the channel-handle bit packing and the UTF-8 to wide conversion pulled out of their files. This follows the same pattern.

I am not putting the shared logic behind a decoder interface or a base class. These are pure functions with no state, so plain helpers are the lighter choice, and the DirectSound side can call them without depending on VorbisDecoder. The end-of-stream check is probably still called from Open, now through the shared header. I need to confirm that call site and its include once the local definition is gone.

The behaviour has to stay exactly the same. Mono output averages over fileChannels_, dividing by the channel count and not summing with a clamp. When stereo output comes from a file with more than two channels, only the first two are kept. Clamping happens before scaling, so -1.0 maps to -32767 and never to -32768. The page scan must still reject a buffer shorter than 27 bytes, and it must still skip a header whose segment table runs past the end. The cast of got to size_t is fine because a non-positive got has already ended the loop.

Tests should pin the conversion at its edges: values of 1.0 and beyond become 32767, values of -1.0 and below become -32767, and a midpoint rounds to nearest. They should cover a three-channel mono mix as an average and three-channel stereo output keeping channels 0 and 1. The file-end check needs three cases: a file cut inside its last page, a complete last page without the end-of-stream flag, and a well-formed file. Open should also refuse a rate of 192001 and accept 192000.